Every document node takes more memory than its fields need: the node type is stored four bytes wide, and the fence fields sit apart from the other small fields, leaving padding. Large documents build many nodes, so nodes should be smaller while output stays identical.

Node::Type is declared as a std::int32_t enum. Its values are small. At the end of a private section, Node already keeps one-byte fields like alloc_, and probably the flags. fence_length and fence_offset are two int32s placed after source_pos, away from those bytes. So the compiler probably pads around the small fields, and then pads again around the fence pair. Narrowing Type to std::uint8_t lets it share a word with the flags. Moving the two fence ints up, right after alloc_ and before text, should fill the gap that comes before NodeText's alignment. I keep the members public and keep their names, so callers do not change. I prefer this to splitting fence data into a rarely used side struct like fence_language, because the fence ints are read for every code block.

I need to check that every Type value fits in a byte. I also need to find any code that relies on the enum's width: casts to int32, arithmetic on it, or writing it out somewhere. Default member initialisers still zero the moved fields, and the layout change is internal. A test should confirm that dumps and HTML are unchanged for fenced code, headings and HTML blocks. A sizeof check against the old layout would also guard against the node growing back.